The data module's header pulls in the heavy query and dump component headers and <filesystem>, which makes every unit that includes it recompile when those change. The header should only declare what it exposes. The database-file check is only used inside this source file and should not be published.

Right now the module header includes "data/components/Uni.h" and "data/components/UniDump.h" directly. It also declares HasDatabaseFile, which needs <filesystem>. So every includer drags in the whole component layer. The module only holds TUniConnection, TUniDataSource, TUniDump and VUdeVizov by pointer, so forward declarations in the components namespace are enough there. The header still needs "framework/db/DB.h" for the db types it names.

That moves the cost into this source file. It works the queries and the dump, so it has to include Uni.h and UniDump.h itself. HasDatabaseFile is probably only called here, so I move it and its comment into an anonymous namespace rather than keep a header declaration that forces <filesystem> on everyone. Before that, I should grep for other callers, and for includers that relied on the header's transitive includes. Those will need their own include of Uni.h or UniDump.h. The behavior of HasDatabaseFile stays as it is: a file that is missing or zero bytes counts as no database. A test should pin down that an empty file is rejected and a non-empty one is accepted.